The metafounder reader accepts a gamma file as long as the matrix is positive semi-definite. It also needs to reject values that cannot come from a relationship matrix, such as diagonals outside 0 to 2 or an unbounded number of groups. The goal is that a bad file is refused with a clear message instead of feeding nonsense into later calculations.

Today ReadMetafounders takes "group group value" lines, numbers groups by first appearance, and requires only that gamma be positive semi-definite, noting singularity in gammaSingular. A diagonal of 5 goes through. So does any number of groups. Self-relationship of a metafounder can only lie between 0 and 2, so I want each diagonal checked against that range. I also want to cap the group count at 300. I'll state the PSD consequence plainly: no off-diagonal may exceed the square root of the product of its two diagonals. I'll also say that a value must be the whole cell, with nothing trailing after it.

I keep the PSD test rather than only checking pairs. The pairwise bound is necessary but not sufficient, so it can serve as an early, specific error message without replacing the real test. Edge cases are diagonals of exactly 0 and exactly 2, which should be accepted. Other cases are an off-diagonal exactly at the bound, the 301st group, and a value followed by junk. On failure the error string must be returned with nothing in `groups` touched. Tests should pin down each rejection and the boundary acceptances. The parsing code probably needs the matching checks, and any caller documentation should mention the limits.